Three places in this file walk a directory with the same hand-written readdir loop: the copier's folder copy, recursive removal, and the size measurement. Each one repeats the errno reset, the null check that tells end-of-listing from a read error, and the skipping of "." and "..". That invites the copies to drift apart and makes each function harder to read than its real work warrants. I want a single shared way to walk a directory's entries, used by all three. Behaviour must stay the same, including cancellation, error propagation and the removal retry passes.

Today Copier::folder, remove_in and Measure::folder each have their own loop over a DIR*. Each loop sets errno to 0, calls readdir, and on a null return reports errno if it is nonzero, else finishes. It skips dot names through is_dot_name and then does its own per-entry work. The copier and the remover break out and carry on after the loop: the copier runs fchmod and count_entry, and the remover tries unlinkat. The measurer returns success directly. An error from the per-entry work returns straight out of the enclosing function.

The shared part is the listing mechanics, so I'll move them into a small template, each_entry, that takes the DIR* and a callable. It resets errno, reads entries, skips "." and "..", and calls fn with the dirent. It returns the first failure, whether fn's or the listing's. Putting the callable in a template argument instead of a std::function keeps it zero-cost, and lets each caller capture by reference what it already uses: dir, dst, depth, opened_up, size and stop. A range or iterator wrapper over readdir is another option, but the listing's own error then has nowhere natural to go. A callback returning std::expected fits the existing error style.

The careful part is control flow inside the lambdas. A `continue` in the old loops becomes `return {}`. A `return r` on failure becomes simply returning the result. The callers that used `break` now check the returned expected and propagate on failure before doing their trailing work. In Measure::folder the whole function reduces to returning each_entry's result, since the old loop's success path was `return {}` at end of listing. The remover's retry logic stays intact. Each pass still calls rewinddir after the first, the open_up retry on EACCES/EPERM stays inside the callback, and the unlinkat/ENOTEMPTY check with its pass limit stays outside. The lambdas that return both std::unexpected(...) and a call result need an explicit `-> std::expected<void, int>` return type so deduction doesn't clash. The remover's lambda returns only r, so it deduces fine.

One subtlety: ::dirfd(dir->get()) is still called inside the callbacks, and dir remains alive for the walk's duration, so that's fine. errno handling is also subtle. Per-entry work may set errno, but each_entry resets it before every readdir, so a stale errno from fn can't be misread as a listing error. The old loops behaved the same way.

The cancellation checks stay at the top of the copier and measurer callbacks, so ECANCELED is still checked per entry before any work. The entry counting in Measure still happens before the symlink skip, as it did before, so symlinks keep counting as entries.

Nothing outside this file should need changing, though any other readdir loops elsewhere in the project are probably worth a look for the same treatment. Tests should pin unchanged behaviour. A copy of a nested tree should reproduce all entries and set the folder mode afterward, including for read-only source folders. Removal of a tree containing read-only subfolders should still succeed. Measure should report the same entry and byte counts, counting symlinks as entries but not descending into them. A stop request mid-walk should yield ECANCELED. A failure deep in the tree should surface from the top call rather than being swallowed by the new boundary.